When an index is being written, the walk still starts as many read-ahead helper threads as it does without one, up to the same many-core cap. On a whole disk the index writer sets the pace, so the extra helpers do not make the walk faster. Each one does raise peak memory. While an index is written, the walk should use fewer helpers, and it should stay as fast as it is today.

Today prefetchHelperCount counts the cores in the process's affinity mask and reserves them for the others: one for the walk itself, or two when an index is being written. It clamps the core count between others + 2 and others + maximumPrefetchHelpers (eight), then subtracts others. With an index on a big machine that still yields up to eight helpers. Measured on a whole disk, four helpers kept up with six, because the index writer is the bottleneck. Every helper beyond that only held another megabyte or two at the peak. So the cap itself is wrong for the indexing case. Reserving more cores would not fix it, and neither would lowering the shared cap, since without an index many helpers still pay off.

I'll add a second constant for the with-index ceiling, pick it from writingIndex, and leave the lower bound of two helpers unchanged. Small machines therefore behave exactly as before. The comment above the constants needs to explain both bounds. A test should pin that with an index the count never exceeds four, that without one it can still reach eight, and that both cases stay at least two.